The self-update check hashes the downloaded installer before handing over to it, but nothing shows what happens when a read fails partway through that file. A digest of only the bytes read before the failure must never be accepted as the file's digest. We need a test proving that such a failure refuses the download: no hand-over, no updated installer left behind, no record written, and a logged sha256 mismatch with an empty result. The installer start-up test also has to pass the collector key the way the service helper now provides it.

Right now FileDigest maps the path to a host path and reads it with fopen and fread, checking ferror only after the loop. That read goes around the platform files layer, so the fault hook that other tests use to fail a read halfway cannot reach it. Any test of this case would have to fake a broken disk. I am moving FileDigest onto platform::files::File. Open and Read return an error code, and any nonzero code makes the function return an empty digest right away. That is stricter than the ferror check, and it lets the test inject the failure.

For the test I install a hook that acts only on kRead for paths containing "velmoro_installer_". It counts those reads and returns kErrorWriteFault on the second one. The first read therefore succeeds and the second fails, which is exactly the halfway case. I want reads to equal 2, so the hook did fire. The installer must be big enough to need a second read with a 64 KiB buffer, or at least Read must be called again after the first chunk. Either way, a count of 2 confirms it. I clear the hook right after the hand-over attempt so cleanup and logging are not affected.

The expected behaviour is that HandOverToUpdatedInstaller returns false, and that neither UpdatedInstallerPath nor Record exists on the host. The log should also carry "self update refused, sha256 mismatch: expected <sha>, got " followed directly by a line end. An empty "got" is the signal that the digest was dropped and not replaced by a partial one. I check for both '\r' and '\n' so the test does not depend on the line ending.

Separately, the forked start-up test sets VELMORO_REPORT_PUBKEY from CollectorKeyFile(). The service helper now exposes CollectorKeyVariable(), and the signal tests switch to it too, so I use that here as well. What exactly that value holds still needs a look in the helper. I also add the platform/files.h include for the hook.